The recipient widget tests expect message boxes by bare numbers, such as 61246 for the delete-recipient question and 61264 for the delete-group question. A reader cannot tell which prompt is meant, and a renumbered string would break the tests silently. The tests should name the messages the way the other recipient and settings tests are being moved to, so they stay readable and in step with the shared string table.

In these widget tests, two expectations on `person_` use raw integers. 61246 is paired with the selection dialog's delete button, and 61264 with the groups page's delete button. Nearby test files are switching their `person_.Expect` calls to named ids from `app/strings.h`. The directory tests use `ids::kDeleteRecipientQuestion` where they had 61246, and the groups test uses `ids::kDeleteGroupQuestion` where it had 61264. The settings tests drop `settings_ids` in favour of the same header. Leaving this file on literals would make it the odd one out and hide which prompt each click raises.

I'll include `app/strings.h` and use `app::ids::kDeleteRecipientQuestion` and `app::ids::kDeleteGroupQuestion`. They are fully qualified because this file does not appear to open the `ondapost::data` namespace the way the others do. That is probably also why the short `ids::` form won't resolve here, which still needs a check. The `BoxAnswer::Yes` replies and the group-file and row-count assertions stay as they are. The constants must equal the old numbers for behaviour to be unchanged, so the tests should still pass. If the tests fail, it points to a mismatch in the string table, not in the widgets.